In the generated-resources test that checks every picture a level and menu data names is built, the loop over `static_geometry` entries calls each entry a "piece". That wording probably no longer matches how these entries are thought of. The test should read consistently with that terminology, and its behaviour should not change.

The test collects sprite pointers from three layers: `background_sprites`, `foreground_sprites` and `front_sprites`. It then walks each element of `geometry["static_geometry"]` and pushes the entries of its `sprites` array. Finally it expects the list to be non-empty and checks each sprite. The loop variable for a static-geometry element is named `piece`. These elements are probably placements of geometry inside a level rather than standalone pieces, and the name may now clash with wording used elsewhere in the project. Whether something else is already named `piece` still needs a look. Either way, the name reads wrong to anyone comparing the test with the data format.

I only rename the loop variable, to something that describes a placed entry, and update its one use in the inner loop. The iteration, the `sprites` key and the assertions stay exactly as they are, so no new test is needed. The existing test run should confirm nothing broke.